In the OpenSsl EngineAndKxaes test, the AES cross-check against OpenSSL writes out encryption and decryption as two nearly identical blocks. They call different start and run methods, look up the cipher by name twice, and a failure reports only the round number. Please fold this into a single path that covers both directions, so the two checks cannot drift apart. A failure should also say whether encryption or decryption broke. The test must keep the same coverage and stay as strict as it is now.

Right now each round builds a cipher name from keyBits and mode and generates random key, data and text. It then runs the AES object twice. The first pass is SetParameters, StartEncryption, Encrypt, then a comparison against OpenSsl with enc set to 1. The second pass is StartDecryption, Decrypt, then a comparison with enc set to 0. EVP_get_cipherbyname is called separately inside each assertion, and the failure message carries only `round`. The two halves differ only in which start and run methods are used and in the enc flag, so they invite copy-paste drift.

I'll resolve the EVP_CIPHER pointer once per round and loop over enc in {1, 0}. A conditional picks StartEncryption or StartDecryption. A member-function pointer picks between &AES::Encrypt and &AES::Decrypt. That works only if both methods have the same signature, which they probably do given the matching call sites, but I'll confirm it in the header. The same enc value is passed to OpenSsl, and enc is streamed into the assertion message next to round. I'll call SetParameters inside the loop, before each start, which departs from the current sequence where the decrypt pass reuses the same object without calling it again. Calling it again should be harmless, though I'll check that it doesn't allocate or reset anything unexpectedly. Encrypting first keeps the original order.

Decryption still runs over the random `data` and not over the ciphertext, so the check remains a straight comparison against OpenSSL in each direction, not a round trip. The KXAES part that follows is left alone, and the test needs no new cases. It should still fail on any mismatch in either direction for every key size and mode.